A grid whose root level has several child levels shows only the active view across the whole client area. There are no level tabs at the root, so a user cannot see the other levels or switch to them with the mouse. The grid window paints a plain fill in its colour, and the only mouse handling is the right-button context popup. The root should show tabs for the visible levels, on top or on the left as the options say. The tabs should hot-track, take presses and paint, and a click that rebuilds or frees the grid must not crash.

Today the grid's own layer is almost empty. TqvGridPainter::Paint fills the client bounds with the grid colour. TqvGridViewInfo::Calculate hides the views of non-active levels and then calls MainCalculate on the active view with the full client bounds. GetHitTest always returns a TqvGridNoneHitTest. TqvGridController reacts only to a right-button MouseUp by sending nkContextPopup. Nothing represents the root level's detail area, so there is nothing to draw tabs with and nothing for the mouse to hit. That is why root level tabs never appear.

The details-site machinery already exists for levels. The root can own a TqvGridTopDetailsSiteViewInfo made through its meta class from the root level. I want the view info to create it in the constructor so GetHitTest never meets an empty pointer. It is also created again in every Calculate, after the views of the other levels are hidden, so its tabs always match the currently visible levels. Keeping one instance and updating it would mean tracking levels as they are added, removed or hidden, and making it fresh is simpler. If the site is not visible, Calculate stops there. Otherwise it lays the site out at the client's top-left. That is probably also where the active view's site now gets its bounds, inside the area the tabs leave, but I still need to confirm it. The painter delegates to the site's Paint on the grid canvas. The hit test asks the site first and falls back to the none hit test.

For input, the controller gains MouseDown and MouseMove beside MouseUp. A press goes to the cell under the point. Moves and releases go to the cell holding the mouse capture if there is one, otherwise to the cell under the point. That lets tabs hot-track and lets a pressed tab see its release even after the pointer leaves it. A small helper, MouseTargetCell, does that choice by checking GetMouseCaptureObject first. TqvCustomGrid needs BeforeMouseDown and MouseMove overrides that call inherited first and then the controller, guarded by an alive token like MouseUp already is.

The dangerous edge case is the press itself. Clicking a tab activates a level, which can run a layout. That layout recreates the details site and so frees the very cell that got the press. A handler might even free the grid. So MouseDown must touch nothing after the cell's MouseDown returns. MouseUp has the same risk before it sends the context popup. I take an alive token at entry and send nkContextPopup only if the grid still exists. The hit test is owned by the caller, so its lifetime does not depend on the recreated site, though I should check that it holds nothing the site frees.

The header needs forward declarations for the cell and top details-site view info types, and the view info's destructor must be out of line because it holds a TOwned of an incomplete type. The comments on the controller, painter and view info should describe the new roles. The source needs the cells header for the cell view info's mouse methods. The gallery can show two two-level grids, one with tabs on top and a frame, one with tabs on the left. A benchmark can time a switch between two tabs, each holding 1,000 text cells.

Tests should check that a root with two levels lays out and paints tabs in the configured position. Moving over a tab should make it hot. Pressing a tab should activate its level without touching freed memory, and so should a handler that destroys the grid on the click. A captured tab should still get the release outside its bounds, and a right-button release should still send nkContextPopup.